A test helper class carries the check that a series' log is whole. That check covers the byte-order mark, the trailing CRLF, the unchanged prior log at the start, the separator, the header, the line count and the earlier lines. Because it lives inside the class, other tests of the series log cannot reuse it. The check should be callable on its own from the shared random-series CSV test helpers, so every log test applies the same rules and reports faults in the same words.

Right now a private member of a test class reads m_d.priorLog and runs the whole-log check inline. It confirms the bytes start with Utf8ByteOrderMark and with the prior log, and that they end in "\r\n". It parses both the bytes and the prior log with ReadCsv and turns any AppError into "the log does not read". It requires the separator to be the series' separator when no prior log exists, and the prior log's separator otherwise. It requires earlier + logged.size() + 1 records with SeriesLogColumns() as the header, and it confirms each earlier line is unchanged. The only class-specific inputs are m_d.priorLog, which is just bytes, and logged.size(), which is just a count. That makes the check easy to lift into a free function next to EscapedBytes.

The free function takes the bytes, the prior log, the separator and an `ends` count. It returns the fault as a QString, empty on success, and passes back the parsed table and the `earlier` count, because the caller still checks each new line against its Logged entries. The header needs SeriesCsv.h for CsvTable. The source adds AppError.h and SeriesLog.h. The count message now says "ends" rather than "rows' ends". The caller keeps its own early return for an empty `logged` with a prior log, because that case compares bytes exactly. Two edge cases matter: an empty prior log, where `earlier` is 0 and the series' separator applies, and a prior log whose separator differs from the current one. Tests should confirm both of these, a changed earlier line, a missing CRLF, and a wrong line count.